When an image is saved for upload, the upload does not start until a small preview thumbnail has been scaled down and encoded. For large pictures this adds a noticeable delay before anything is sent, even though the thumbnail is only needed for the recent list and the history. The upload should start as soon as the image body is ready, and the thumbnail should follow when it is done. Every history row must still get its thumbnail, even when the upload finishes before the thumbnail exists.

Right now SaveTask::run encodes the body if needed, then, when thumbnailSize is non-negative, scales the image (only when it exceeds ThumbnailLimit) and PNG-encodes that thumbnail. Only after all of that does it emit ready with the body and the thumbnail together. AppCore starts the upload from that signal, so every upload waits for the thumbnail work. I will emit ready with only the body first, and then emit a separate thumbnailReady signal carrying the id and the thumbnail. The copy file is still written after both. I could keep a single signal and move the thumbnail into a second task, but splitting the signal inside the same run keeps the ordering simple and needs no extra pool job.

The risk is the race that follows. A local provider or a fast host can report back before the thumbnail arrives, and the history row would then be written without it. AppCore therefore keeps a list of items whose thumbnail is still due, added in save when the image is not null. onUploadFinished parks any result for such an item. When the thumbnail arrives, onThumbnailReady stores it on the item, updates the recent row through a new RecentModel::setThumbnail, and replays the parked result. onImageSaved must no longer overwrite the item's thumbnail with the empty one that now comes with ready. When thumbnailSize is negative no thumbnail is emitted, which would leave the id in the due list forever. save always passes 32×32, so that should not happen, but it is worth remembering.

The SaveTask test has to capture thumbnailReady next to ready. It should assert that ready carries a null thumbnail, that no thumbnail signal comes when none is expected, and that the signal carries the right id and sizes otherwise. The core tests should check the stored thumbnail column, including a large image opened from a file against a fast host.